Over the player's main window, the mouse wheel does not move the volume and position sliders the way desktop sliders move. A notch up should turn the volume slider up, so the sound gets louder, and a notch down should make it quieter. On the position slider a notch should jump 5 seconds forward or back. Both sliders should stop at their ends, and small touchpad scrolls should add up to a full step. Focus must not move. A wheel over the picture, the time label or the tool bar must leave both sliders and playback alone.

The slider class, TTrackBar, is taking over the wheel itself. It gets a step per notch through a WheelStep property and moves toward the right on a notch up. When it is turned end for end with a rotation of 180, moving right means a lower value. Natural scrolling reverses the direction, and a sideways wheel counts as well. With no step set, the event is left for the widgets underneath. Those rules belong to the slider's own tests. What remains open is whether the main form wires this up correctly, and that is what these tests in the form's suite need to pin down.

The volume bar is the awkward one. Its value is 1 minus the volume, and it is drawn turned, so the thumb sits on the right when the sound is loud. I want a notch up to move the thumb right, toward louder, which is toward a lower value. Starting from 0.5, one notch up should give 0.45, one down 0.55, and a single 240 delta two steps to 0.4. That implies a volume step of 0.05. Whatever the form sets for the volume bar's step has to match, and the position bar's step has to be 5000, since its values are milliseconds.

I am deliberately testing through the real event path rather than calling setValue. The point is that the wheel reaches the player the same way a drag does, through the slider's change event. So each case counts the change notifications with BarLog. For the volume bar it also checks MediaPlayer1->Volume() against 1 minus the value and counts the "volume" calls on the engine. For the position bar it checks the number of seeks and the engine's position. One wheel event that moves two notches still has to produce a single change and a single volume call. The event goes through a WindowInput::wheel helper at the bar's centre. I still need to check that helper exists or write it, which is why the windowinput header is included here.

The edge cases are mostly the interesting ones. Half notches of 60 each must add up to one step, so the slider has to keep the remainder. A lone 40 must move nothing and fire nothing. At the ends the value clamps. At 0.0 a notch up stays at 0 and fires no change, because nothing changed. At 1.0 a notch down likewise stays put. The position bar is different: going back from 2000 clamps to 0, but that is still a real change, so I expect one event and one seek. Going on from 58000 holds at the 60000 end with one seek. Focus is also pinned: the focused widget before and after the wheel must be the same, so a wheel does not pull keyboard focus onto the slider.

The other half is the negative case. A wheel over Rectangle2, cTime, bPause, bInfo and ToolBar1 must not reach either slider. That could happen through event propagation, or if the form forwarded the wheel more broadly than it should. Each widget gets a notch up and then a double notch down. Afterwards both slider values must be unchanged and the engine must have received no calls at all. Each widget must also be visible, otherwise the test proves nothing.

Every test sets up a Player with one 60-second entry and starts playing it, so the position bar has a real range. The engine's call log is cleared after the starting values are set, so the counts only cover the wheel. I also need the QPushButton include so that bPause and bInfo can be put in a QWidget list.